AsyncMutex::Place keeps its own pointer to the mutex even though the Wait it owns already refers to that mutex. Holding the same fact in two places invites the two to drift apart. Place should record the mutex only once, and acquire must still hand back a Guard for the right mutex.

Today Place's constructor stores `m_` as `&m` and also builds `wait_` as a `Wait` over the same `m`. `acquire` polls `p.wait_` and then builds the `Guard` from `p.m_`. So the pointer is redundant: `Wait` holds `m_` as a reference to the mutex for its whole life, and Place always owns a `Wait`. I'll give `Wait` a const accessor, `mutex()`, that returns that reference. `acquire` then builds the `Guard` from `&p.wait_->mutex()`. I'll drop the `m_` member from Place in the header and stop setting it in the constructor. The defaulted move constructor and destructor still work, since only `wait_` is left to move.

One edge case is a moved-from Place, whose `wait_` is null. Using it would already fail at `poll()` today, so nothing new breaks. A test should check that `acquire` returns a Guard that holds and releases the same mutex the Place was made for, including after the Place has been moved.